The pty radio simulator cannot reproduce a late answer from the radio. When one reply is delayed, everything queued after it waits too, including the cable's echo of frames the program sends later. On a real cable the echo comes back at once, whatever the radio is doing, and the radio answers each frame after it, in order. As a result, the case where a late Ack lands in front of the next frame's echo never happens in tests. That leaves a class of write and read bugs untested. The simulator should keep the echo and the radio's answers on their own timing.

Today `PtyRadio::Loop` keeps one deque of due items. Each batch of chunks starts at the later of now and `lastDue`, and each chunk's `DelayMs` is added on top of the running time. With pacing on, every byte also adds `kByteTime`. So a 300 ms delay on one reply pushes back the echo of every frame that follows. The program never sees a stale answer arrive ahead of a fresh echo. That is exactly the condition the reworked `ReplyAssembler` must survive: it has to drop bytes in front of the echo and only count what comes after it.

I will keep two clocks. `echoFree` is when the cable has echoed everything so far, and `radioFree` is when the radio has said everything so far. The other files add a `FromRadio` flag to `Chunk`, and `RadioSim::Answer` sets it on every reply piece. A chunk without the flag is scheduled from the later of its arrival time and `echoFree`, plus its delay. A radio chunk starts at the later of `echoFree` and `radioFree`, plus its delay. It cannot start before the whole frame has been echoed, and it stays behind the radio's earlier answers. A lambda does the placing: one entry unpaced, or one entry per byte with `kByteTime` steps. It returns the end time so the right clock can advance.

Because the two streams now interleave, a FIFO no longer works. I could keep two deques and merge them on output, but a `std::multimap` keyed by time gives the merge directly. It also keeps items with equal times in insertion order, which matters for split replies and paced bytes. The poll timeout and the drain loop then read `begin()` instead of `front()`, and a write that fails with EAGAIN still leaves the item in place.

Other changes go with this. `Faults` gains `ReplyDelayMs`, and the answer delay adds it to the existing `DelayReplyAt`/`DelayMs` fault. The assembler now takes the whole `SentFrame` so it can sync on the echo. For the tests, a write with a 5 ms reply delay, a 300 ms late Ack at reply 40 and a resend request at 60 must leave memory below 0x1300 identical to a clean write. A read with a late data reply must produce the same file as a clean read. Unit tests should check the assembler against noise and split input.